Every change in the editor's history holds its own full copy of the ROM's end-zone bytes, even when many changes read against the very same bytes. A long history repeats that block once per change. The changes that read the same end zones should share one copy, and the words each change shows must not change.

Today HistoryReplay::apply takes the end zones as a BytesView and copies them into each HistoryChange as a fresh Bytes. The editor reads the end zones once and replays every committed unit against them, so all the resulting changes hold identical copies. I want HistoryChange to hold a shared pointer to const Bytes, so that apply only bumps a count. That means RomEditor keeps m_endzones as a shared pointer too, and its changes point at that one buffer. I could instead keep a view into the editor's buffer, but then a change would point at bytes the editor later replaces or resets, so shared ownership is needed. The "not read yet" state becomes a null pointer instead of an empty buffer. The code that builds a readout from a change must treat a null pointer as empty. judgeUnit keeps taking a view, so the editor needs a small accessor for that.

This file is the fuzz harness. It builds a Bytes filled with '\x02' for the end-zone span and passes it to both apply and judgeUnit. It has to make that buffer shared so apply accepts it, and dereference it for judgeUnit. The history-replay test also builds its end zones as a plain Bytes, from a blank image, and passes them to apply, so it needs the same fix. A test should check that undo and redo still name and read each change as before. It should also check that changes replayed against one end-zone buffer share it and do not each copy it.